Saved export layouts (column order, custom headers, which columns are on) have to survive being stored as JSON and loaded again. Today nothing guarantees that a stored layout comes back the same. Renamed headers with quotes or accented letters, reordered columns, or columns no longer in the catalog could change or be lost. Malformed stored layouts must be rejected with a clear argument error, not half-loaded.

Layouts come from presetExportLayouts(), and the ExportLayout tests cover presets, catalog making and rows by target. Nothing yet pins down persisting a layout. The engine already writes JSON through JsonWriter and reports bad input as abi::ArgumentError, so the layout reader and writer should live beside that code. The test should check two things for every preset. Parsing the written JSON must give a layout equal to the original, so ExportLayout and its columns probably need equality comparison. Writing the parsed layout again must give byte-identical JSON. That second check catches field order or escaping that drifts between saves.

The hard cases belong in one modified preset. One header holds an embedded quote, a comma and a non-ASCII "é", to test escaping. Columns 0 and 26 are swapped, so the stored order is kept, not rebuilt from the catalog. A disabled column with the key "retired_key", which the catalog no longer knows, is appended and must be kept, not dropped. The reader must throw abi::ArgumentError for an unknown target such as "payments", for a missing "columns" array, and for a column without its "enabled" flag. It must never fill in defaults quietly.